When the network analyser queries talvcap as an extcap plugin, asking for its interfaces, link types, configuration options, or whether a capture filter is valid, the answers need to arrive on standard output in exactly the form the analyser parses. Today there is no process-level test that pins these answers down. We want the extcap query responses covered end to end: the interface list with and without a card present, the DLT, the config options, and filter validation. For filter validation, an empty reply means the filter is valid and a one-line reason means it is not.

The process tests already run the installed talvcap through RunShell and check its stderr, for example the " frames captured, " summary when a reader leaves. The extcap handshake is different. Wireshark reads the answers from stdout, so anything stray there, such as a log line or a prompt, would break parsing. I want a test that checks stdout byte for byte wherever the format is fixed.

I will check these things. `--extcap-interfaces --extcap-version=4.0.17` exits 0 and prints the extcap header plus one interface line for TALVSTRM0. When TALVSTRM_DIR points at a directory that does not exist, only the header is printed, so a missing card is an empty list and not a failure. `--extcap-dlts` gives the single C_HDLC line with number 104. For `--extcap-config` I only assert that the `--enable-comms` and `--count` calls appear, because the full argument text is likely to change and an exact match would make the test brittle.

Filter checking is the subtle part. The extcap convention is that the process always exits 0, prints nothing for a valid filter, and prints the reason for an invalid one. So a good expression like `link[0] = 0x8f` must give empty stdout. A broken expression `link[0] = = 1` must give exactly "can't parse filter expression: syntax error" with a newline and still exit 0. If talvcap currently writes that message to stderr, or exits nonzero on a bad filter, the code needs to change to match. That still needs a look.